The screen transition still looks and behaves like a placeholder. The buns are flat coloured rectangles with a few pale specks for seeds. The "Level Complete!" style banners are plain text on a red band. The constructor's flag does nothing useful, and no sound plays when the transition starts. Dialogs handed over to be closed stay open until the whole transition has finished. The transition should use the real giant bun artwork and the level-up, expert and perfect banner pictures, play its start sound when asked, and close those dialogs at the swap, while the screen is covered.

Today the transition keeps its own tick counter, `mTick`, and derives everything from `kCloseTicks`, `kHoldTicks`/`kBannerHoldTicks` and `kOpenTicks` through `GetEndTick` and `GetCover`. `Update` swaps screens once at `GetMidTick`, then calls `BringToFront` so the new screen ends up underneath. `End` closes the queued dialogs by id and only then asks for the transition to be killed. `Draw` fills two brown bands that grow toward the middle, adds seed rectangles, and prints one of four strings in `FONT_TITLE` once the cover is full. The `flag` argument is stored and never read.

I want the timing to be fixed numbers tied to the widget's own update count, `mUpdateCnt`, and not a private counter. The screen runs 50 ticks, the buns are closed after 19, and the swap happens at tick 31. The buns become the `IMAGE_SW_GIANTBUN_TOP` and `IMAGE_SW_GIANTBUN_BOTTOM` images. Their positions come from a small static helper that takes plain integers. Before the swap each bun moves from off-screen to its closed spot over the close ticks. After the swap they move back out over the remaining ticks. Because the helper is pure, a test can pin the positions down directly. At tick 0 the top sits at minus its height and the bottom at the screen height. At the close tick both buns rest flush at the edges. At the total tick they are off-screen again. Whether the buns stay still between the close tick and the swap depends on `LinearCombine` clamping past its range. I still need to check that.

The banner becomes a hold before the buns move. Choosing a banner type of 1 or more starts a counter and sets its length, 150 ticks for the perfect banner and 100 otherwise. While that counter runs, `Update` only advances it and returns early, so `mUpdateCnt` does not move. `Draw` dims the screen and scales the banner image in over the first 20 ticks, centred at 400,250. Once the counter reaches its length, the bun animation draws over the still-dimmed banner until the swap clears the counter. I also use the constructor flag for what it seems meant for: playing `SOUND_TRANSITION_START` on the first update.

For dialogs I keep pointers and not ids, and I kill them through `KillDialog(dialog)`. That call's exact signature still needs a look. A dialog added before the swap tick is queued and dropped at the swap, when the buns fully cover the screen. One added after that point is killed at once, because waiting makes no sense then. If the transition is removed early, the override of `RemovedFromManager` flushes the queue so nothing is left open.

At the swap I call `DrawDirtyStuff` before and after the callback, then `ClearUpdateBacklog(false)`. This way the heavy screen change neither shows a half-drawn frame nor makes the game rush through catch-up updates. The transition now sets `mZOrder` and `mPriority` high, which replaces the `BringToFront` trick. That relies on the widget manager sorting by z-order. I also set `mHasAlpha`, since the banner overlay is translucent. The header has to change to match: new members, the renamed constructor parameters and the static helper. Callers that pass banner types need a look as well, so they go through the new setter.

Beyond the bun positions, a test should pin a few more things. The swap callback runs exactly once, at update 31. A dialog queued earlier is killed at that point, and one added later is killed right away. The transition asks to be killed once 50 updates have passed. With a banner set, the update count stays frozen for the banner's full length.